The program-page test fixtures each carry their own copy of the log-checking helpers. The Games tests define a prefix match, the ChampSelect tests an exact match, and the Updates tests inline the same lambdas and repeat the ready-to-install button JSON. The shared base should offer both kinds of log check so every suite uses one definition and the tests stay short and consistent.

Today the Games fixture has a private `logged(prefix)` that returns true if any log entry starts with the prefix, using `rfind(prefix, 0) == 0`. The ChampSelect fixture has a `logged(entry)` with the same name but a different meaning: an exact `std::find` match. ProgramPages' `wait_for_entry` repeats that exact lookup inline. Updates spells out an `any_of` prefix check for "No se pudo instalar: ". Because the same name means two things, lifting either version into the base class as-is would quietly change what the other suite asserts. So I'm moving both into ProgramPages under separate names. `logged` does the exact match, which fits ChampSelect and `wait_for_entry`. `logged_starting` does the prefix match.

In Games, the two `EXPECT_FALSE` checks on "Resumen de la partida" have to call `logged_starting`. With the exact check they would pass even if a summary line followed by more text appeared. ChampSelect can just drop its copy. In Updates I'm also pulling the duplicated ready button JSON into one member. Behaviour should not change, so the existing tests are the check: they should all still pass, and each Games assertion should still fail if a summary entry starting with that prefix is logged.